The solver accepts finite model inputs whose products or sums overflow to infinity. Examples are an impulse reward of 1e308 on a state with a nonzero exit rate, interval reward rates of 1e308, and a transition rate of 1e308. It then goes on with an infinite value, where it should refuse. Each such run should exit with status 1 and name the cause in terms of the model. It should print no table and write no results CSV, so that "inf" or garbage never reaches a user as an answer.

Today every input is finite, so validation lets it through, but the arithmetic built on it does not stay finite. An impulse times a state's exit rate gives an equivalent reward rate that can exceed the largest double. An interval reward integrated over [0, 10] with rates of 1e308 sums to inf. A transition rate of 1e308 makes q*t infinite, so the step count for uniformisation cannot be represented. The steady-state sweep also multiplies q by 1.02. With a huge exit rate that result is probably non-finite too, so I guard it and return an Error that suggests -m direct. I check each place where the overflow first happens, not the final numbers. That lets each message name its cause: the variable and state with its exit rate, the value over an interval being inf, or the step count past 9223372036854775807 with the rate and q*t. The transient and reward-rate checks live in other solver code that I still need to find and confirm.

The test sets up three variants of the machine fixture and checks status 1, an empty stdout, and a fragment of each message. For the impulse case the fragment is "The variable repair cost earns in state 1 (exit rate 3) a reward rate past". For the interval case it is "The value of cost over [0, 10] is inf". For the rate case it is the steps message for time 2 (rate 1e+308, q*t = inf). The last case also checks that m.results.csv is not written, so a refusal leaves no partial output behind.